The check for whether a SQLite table exists lives in the task store, and the OpenCode session reader relies on its own separate read-only database wrapper. Both should share one generic SQLite helper for opening a foreign database read-only and for testing table existence, so every caller uses the same code.

Today task_store_table_exists sits in the task store module, but nothing about it is specific to tasks. It runs an EXISTS query on sqlite_master for a table of the given name. The legacy import calls it on the legacy database. The OpenCode adapter has its own ReadOnlyDb with a table_exists method and its own ReadOnlyStatement. I am moving the check next to the other SQLite helpers as sqlite_table_exists. I am also adding sqlite_open_foreign_readonly, which opens read-only without creating anything and with a short busy timeout, so the OpenCode reader can use the shared Statement and its column_if_text and column_if_integer. I do not want a second wrapper kept in parallel.

Every caller has to switch over: record_artifacts, task_store_import_legacy, the OpenCode reader, and the tests. Each of those also needs the sqlite_db header. The old declaration in the task store header goes away. The query stays the same, so I expect no change in behaviour for the import. The tests keep checking that a table such as workflow_imports exists and that task_worktrees is absent on a fresh open, now through the new name. I still need to check whether anything else includes readonly_db.h.